On the returns page, ticking "Artikelliste anzeigen" builds the list of returnable articles without any sign of progress. With several hundred units on record, the user gets no feedback while the list is being built. A thin progress indicator should appear under the list while it builds and disappear once it is done.

The administration mode also needs to be usable on the returns and old-parts pages. The lists behind the lines should be shown only when that mode is on. On the returns page, "Bestell-Info" should also take input in that mode, and stay read-only otherwise.

Right now Ruecklieferung::articleList walks every unit row from 1 to m_units.rowCount() - 1. It skips empty articles, collects each article once, sorts the result and emits articleListChanged. Nothing reports how far it has got. On the tab side, RuecklieferungTab simply binds articleListChanged to the string list model. On the returns page, editable allows only iArtikelnummer and iMenge, so the Bestell-Info column can never be typed into. When the returns and old-parts pages are entered, nothing sets the visibility of the unit view or of the Altteil list according to the session's admin mode.

For progress, I'd rather keep the tab in charge of all widgets and have the logic emit an articleListProgress(done, total) signal. The logic stays testable, because a QSignalSpy can watch it without a GUI. Total is rowCount() - 1, since row 0 is the header. Inside the loop, I emit when row % 200 == 0, which gives 200, 400 and so on. After sorting, I always emit (total, total), so the final "done" arrives even when total is not a multiple of 200. When total is a multiple of 200, the last in-loop emit and the final emit carry the same value, which is harmless. In the tab, a hidden QProgressBar named PbRueckArtikel sits below the list view. It gets a small maximum height and no text. Its slot sets the range to max(total, 1), which avoids a zero range when there are no units. It sets the value and stays visible only while done < total, so the closing emit hides it again.

For the administration mode, I add the iBestellInfo column to editable() when m_session.adminMode() is true. commitCell also needs a branch that forwards iBestellInfo to m_draft.commitCell, but only when the column is editable. That way a non-admin path can't slip a value in. I set visibility in entered() on both tabs, not once at construction. The option can differ per session, and entered() already resets the page state on each visit. On the returns page, m_unitView follows adminMode. On the old-parts page, m_liste does the same.

There are edge cases. With zero units, total is 0, so only the final (0, 0) emit fires and the bar stays hidden. If the list is rebuilt under a filter, it runs the same loop, and the numbers stay consistent. The bar may never be painted mid-build, because the loop runs on the GUI thread. That is acceptable here, and the test checks only the signal sequence and that the bar ends up hidden.

The test inserts 450 extra return articles through a recursive CTE, split between two article numbers, with the demo's own units added on top. It asserts that total lies between 450 and 600. The emitted "done" values must be exactly 200, 400 and total, each carrying total as the second argument. The bar must be invisible at the end, while the list is visible. The list must contain both articles once each, with no duplicates, in sorted order.

A data-driven test covers both pages with admin on and off. It sets ADMIN_MODUS before opening the shop and clears it right after. It inserts an Altteil row so the old-parts page has content. It checks that the list table's visibility equals admin. On the returns page, it also checks that the Bestell-Info cell's ItemIsEditable flag follows admin.